On a busy machine, the window stutters while a profile switch runs in the background. Right after launch, the remote policy refresh can also start before the window has painted its first frame. The switch should give way to painting so the window stays smooth. The policy check should wait until the first frame is on screen, or run straight away when the app starts in the tray with no window. A terminal that a switch opens for the user must still run at normal priority, not at the background worker's priority.

Today AppViewModel::load() loads the store, selects the active profiles, logs "Profiles loaded" and then posts refreshCloudControl with a zero-delay QTimer. It assumes the event loop paints the window before that timer fires, and nothing guarantees that. The switch runs on m_switchPool, a single-thread pool at default priority, so it competes with the GUI thread for the processor. My plan is to set that pool's thread priority to QThread::IdlePriority.

Lowering the priority has a side effect. A process inherits the priority of the thread that starts it, so a terminal launched from the worker through ShellService::startDetached would run at idle priority too. To avoid that, ShellService gets a one-time setup, called from startSwitch on the GUI thread before the worker runs. It creates a dedicated starter thread that inherits the caller's priority. After that, startDetached called from any other thread hands the QProcess start to the starter with a blocking queued call and passes any error back. The setup must happen before any thread lowers its priority, and the starter has to be torn down in a post routine at shutdown.

For the policy refresh, load() returns bool and no longer schedules anything. ContentView decides when to refresh instead. When it is shown, it marks a refresh as due and fires it from paintEvent through std::exchange, so it runs exactly once. When started in the tray, it posts the refresh at once. Tests should check that load() returns false on invalid JSON and true otherwise. Since load() no longer refreshes, the test calls refreshCloudControl explicitly and still expects "Cloud control is off" when there is no policy location.